The expected reports that the page tests build from typed text no longer match what the page prints, in two cases. First, a combining mark right after a control character (a carriage return, for example) has no letter to sit on. The printer now stands it on an explicit dotted circle, but the expected text leaves the circle out and counts the mark as one the shaper might still circle. Second, an Indic conjunct typed inside a right-to-left override comes apart on the page, so each letter prints separately. The expected text treats it as one unit. Both expected texts should match what the page actually shows.

Right now `Visible` walks `Clusters(text)` and merges neighbouring clusters when `Joins` says they join. `ExpectedReport::Add` works on the typed text as it is, and `Marks` counts every mark in the NFKC form as one the shaper may draw on a dotted circle. All of this assumes that one grapheme cluster prints as one unit and that a mark always has a base. Neither holds in the two cases I'm fixing.

Take the override first. Under a right-to-left override the bidi algorithm turns the characters round. The shaper then keeps each letter only with the marks and virama that follow it, so a conjunct such as consonant–virama–consonant prints as separate letters. Inside overridden text I therefore need to split a cluster after any virama (combining class 9) that has a letter after it. A joiner after the virama is not a letter, so it keeps the half form together, which is what the page does. Outside an override, clusters stay exactly as `Clusters` gives them.

Deciding which units an override holds is the harder part. A simple RLO/PDF counter is tempting but wrong. Embeddings and isolates nest inside an override. A PDI closes everything back to its isolate. A PDF cannot close past an isolate. Overflow past the depth limit of 125 has its own counters. An FSI takes its direction from the first strong character before its matching PDI. So I'll follow the explicit rules with a stack of entries (level, whether this one is an RLO, whether it is an isolate) plus overflow-isolate, overflow-embedding and valid-isolate counts. The page lays out an item as one paragraph, so a line break inside an ID must not reset anything. The result has to be indexed in UTF-16 units, because `Clusters` yields QStrings. A code point that needs surrogates therefore fills two slots, and I judge each cluster by its first unit.

Now the marks after controls. The printer's `PrintAt` now runs typed text through `DottedCirclesUnderMarksAfterControls` before it prints, so the expected side has to insert U+25CC the same way. `Add` should do this first. The rule is: a cluster that starts with a mark, coming right after a cluster whose last code point is a control, format character, line separator or paragraph separator, gets a circle in front. Once a mark sits on that circle it has its base. So `Marks` must skip a mark whose previous code point is the dotted circle. Otherwise the shaper allowance counts it twice.

There are a few edge cases. A carriage return is a control, and grapheme rules break after it, so the mark starts a cluster of its own and the check sees it. A zero-width joiner is format, but grapheme rules probably keep a following mark in the same cluster, so no circle is added there; that should match the printer's helper and is worth checking. An RLO or other bidi control is also format, so a mark straight after one gets a circle, which I believe is right. An empty cluster list and a cluster at index 0 are skipped.

For tests, the zones test gains a row for "P\r\u0301" placing "P\u25CC\u0301" at column 15, with the numbers following. Further rows should pin a conjunct under RLO printing as separate letters, and a virama plus joiner under RLO staying together. They should also cover an RLO nested inside and around isolates, an FSI whose first strong character is right to left, a PDF inside an isolate that must not close the outer override, and a supplementary-plane character keeping the index aligned.